The layout and accessibility test suites each carry their own private helper for opening a ZenthCalculate window. The two copies already disagree: one waits for the window to become active, the other only for it to be exposed. Tests should open the calculator window the same way everywhere, so results don't depend on which suite runs.

Right now LayoutTest and AccessTest each define an OpenWindow member. Each one makes a std::unique_ptr to a ZenthCalculate and calls Open on it. The layout version then calls QTest::qWaitForWindowActive and warns "window did not become active". The accessibility version calls qWaitForWindowExposed and warns "window was not exposed". That is duplication that has already drifted. The next suite that needs a real window would probably copy one of the two and drift further.

I'll move the helper into a shared test header, openwindow.h, and include it from both suites. Their local OpenWindow and the memory include then go away. Keeping the name OpenWindow means the existing call sites should not need edits. That depends on the shared version having the same name and return type, which I still need to confirm. I also have to settle which wait condition is right. Waiting for active matters for the layout suite, where typed keys land in fields. I'll check that the accessibility tests still pass under whichever wait the shared helper uses. Other tests that open the window by hand probably deserve a look too.